The currency-add and holiday-country-add screens each build their own tinted search bar, with a text field, a Cancel button and begin-search/cancel handling, as near-identical copies. The two screens already look slightly different. Give both screens one search bar so they look and behave the same and stay easy to maintain.

Right now each controller's viewDidLoad builds a tinted QWidget of height kSearchBarHeight. It places a SearchField in it and a hidden QToolButton labelled Cancel, installs itself as an event filter on the field, and uses beginSearch to reveal Cancel on the first textEdited. The holiday screen also uses a local HolidaySearchField subclass that paints a gradient and a magnifier. Each file also has its own copy of whiteBackground and of the tint constants. The duplication is the root problem.

I'll pull the bar into a shared CatalogueSearchBar widget that emits searchBegan, searchTextChanged and searchCancelled. Each controller then just forwards those to its model and reloads. The whiteBackground helper moves to theme::whiteBackground. The header drops eventFilter, beginSearch, m_cancelButton and the QToolButton forward declaration, and searchBar() is no longer inline, so it has to be defined in the .cpp. I still need to check that its result matches the old field, and that the table's top offset and Return-clears-focus behaviour carry over. A test should check that begin, text change and cancel reach the model and reload the table.